When the main window opens, its first frame waits on the icon theme, whose first load takes a noticeable moment, before the toolbar's themed icons can be drawn. These are the open-folder, add-command and menu buttons. The window should show up without that wait. The icons may arrive a frame later, but the toolbar must not jump or reflow when they do. Each button should already take up exactly the space it will have once its icon is in place, so nothing around it moves.

Today the toolbar builds its themed icons eagerly. `makeIconButton("list-add-symbolic", ...)` and `makeIconButton("folder-open-symbolic", ...)` get an icon name up front, and the menu button gets `gtk_image_new_from_icon_name("view-more-symbolic", GTK_ICON_SIZE_BUTTON)`. When these are realized for the first frame, GTK has to load the icon theme to resolve them, and that first load sits on the path to the window's first paint. The drawn arrow icons made through `drawnIcon` don't touch the theme, so they are not part of the problem.

What I want is to let the first frame go out with empty images and fill in the icon names right after. The risk is layout shift. An empty `GtkImage` requests no size, so the button would grow when the icon lands. To stop that, each placeholder image gets a size request equal to the button icon size, taken from `gtk_icon_size_lookup(GTK_ICON_SIZE_BUTTON, ...)`. I keep 16×16 as a fallback in case the lookup fails. Setting the icon name later then changes nothing about the allocation.

The placeholders and their names need to live somewhere until it's time to set them. I'll keep a vector of pending entries on the view, in a small struct holding a shared ref to the image and the icon name. The strong ref matters: if the view rebuilds or the button is destroyed before the idle runs, the image is still valid to call into. The names are string literals, so a `const char*` is fine. For the buttons made by `makeIconButton`, I'll build them with an empty name and then set the placeholder image. The menu button already uses `gtk_button_set_image`, so it only needs the placeholder swapped in. I keep the helpers small and local to the file.

For the trigger, I could push an idle from the constructor. But idles can run before the first draw, which defeats the point. Instead I hook the view root's "draw" signal. On the first draw that finds pending icons, I move the vector out with `std::exchange` and schedule a `gtk::idleOnce` that calls `gtk_image_set_from_icon_name` on each image. Emptying the vector makes later draws do nothing. The handler returns FALSE so drawing proceeds normally. Setting the images inside the draw handler itself would put the theme load back into the first frame, which is why the work is deferred.

I also need to check whether anything else assumes these buttons' images carry icon names at construction time. Accessibility names and tooltips are set separately, so they shouldn't be affected.

The test should find each of the three buttons by tooltip and get its image. It should hook the window's first "draw" and record, at that moment, the button's allocation and the image's storage type, which should be `GTK_IMAGE_EMPTY`. Then it runs the loop until every image reports `GTK_IMAGE_ICON_NAME`, forces a resize check, and asserts that each icon name matches and that the button's x, y, width and height are unchanged from the first frame.